The test run window misbehaves on small screens and reports progress in two separate ways. A long notice in the status bar forces the whole window wider than a small screen, and the notice and the progress bar compete for the status bar's width. The progress text in the window and the one printed on standard error during headless runs are worked out separately, so they can drift apart. I want long notices cut short in the status bar, with the full text still readable on hover. I want one progress figure and text that the window and headless runs both show.

Today TestRunPanel builds a plain QProgressBar with a range of kProgressSteps and works out the progress itself in showProgress. It hides the bar when no test runs. Otherwise it divides elapsedSeconds by the expected time, floored at 1e-3 and clamped to 0..1, and formats "%1 readings, %2 of %3 s". Headless mode has its own printProgress that writes nearly the same thing to stderr. Both the notice label and the bar go into the status bar with stretch 1. Nothing stops the label's size hint from growing with its text.

So there are two problems. The label's preferred width follows the notice, and a QStatusBar lays its widgets out to fit, so a long message raises the window's minimum width. That hurts on a low-resolution screen, and the same effort is trimming the left column's minimum heights. The progress logic also lives in the panel, but it belongs to the run. I want the run to keep pace from its estimate and note each reading's time, so the estimate can improve as readings come in. Then both the window and the headless line can read one progress value, text included, from run_.progress().

For the notice, I considered eliding the text by hand against the label's width. That needs a resize hook and keeping the full string around. It is simpler to give the label an Ignored horizontal size policy so its text never drives the layout, and to set the tooltip to the full text in showNotice. For the progress, I move the bar into a small widget of its own that takes the progress value. The panel then only forwards run_.progress() from testProgressed, and kProgressSteps, the clamp math, QProgressBar and <algorithm> leave this file. The bar goes in as a permanent widget without stretch, and the notice keeps stretch 1, so the notice takes the spare room.

Some cases must keep working. The bar still has to hide when no test runs, so the new widget needs that check, probably from a flag in the progress value. A zero expected time must not divide by zero, so whatever replaces the 1e-3 floor belongs in the run's progress. On stderr a shorter line must blank out what a longer one left behind; the headless side will need to track the widest line printed.

Tests should pin a few things down. A very long notice must not raise the window's minimum width. The notice tooltip must equal the text set. The bar must be hidden before a run and after it ends. The text the bar shows must match what the run's progress reports, which is also what the headless line prints. A run on the simulator in virtual time is probably the easiest way to drive these checks.